The multi-data-set extremes code repeats the same loop three times. `largestValueOf` and both `smallestValueOf` overloads each walk the inner data sets, keep the per-set values that exist, and then reduce them. Only the per-set function and the fallback differ. I want the shared part written once, so a fix to how inner sets are gathered lands in one place. The results must stay exactly the same.

Today each of the three functions builds its own `std::vector<double>`. It loops over `set.dataSets`, calls `setLargestValue`, `setSmallestValue` or `setSmallestValueIgnoringZero` on each inner set, and pushes the value when the optional is engaged. It then hands the vector to `largestOf` or `smallestOf`. The default CTMultiDataSetProtocol versions fall back to 0, and the IgnoreZeroMultiDataSet overload falls back to 100, which matches the comment above about no line yielding a value. I'll pull the gather step into a helper templated on the set and a callable. It returns the engaged values in order, and each caller passes a small lambda and keeps its own reducer and `value_or`.

I'm not folding the reduction or the fallback into the helper. Largest versus smallest and 0 versus 100 are exactly what differs between the callers, and keeping them at the call site keeps each function's meaning readable. The helper binds the callable's result to `std::optional<double>`, so any per-set function has to return something convertible to that; the three current ones probably already do. The overload split by concept stays as it is. Existing tests of largest and smallest across multi sets should still pass unchanged. The cases to watch are an empty set, where every inner value is missing, giving 0 or 100, and a mix of empty and non-empty inner sets, where the missing values are skipped.